The Preferences dialog has no way to pick the interface language, so Sixfold always follows the desktop's language. Users want to choose a shipped language or stay with the desktop's, taking effect at next launch, and be told when their choice differs from what's spoken now.

The dialog today offers word colours, resume-at-launch, type-through-given and ask-before-unfinished-submit checkboxes, and chosen() copies those into a Preferences. I need a language combo box in the header alongside those members, plus a note label, so I forward-declare QLabel and extend the class comment. The first entry stands for "the desktop's language" with empty data and names what that resolves to via chooseLanguage over desktopLanguages() and shippedLanguages(). Then one entry per shipped code follows. An unknown saved value has findData return -1, and clamping with std::max falls back to the desktop entry.

Switching language live would mean retranslating every open widget. So the choice applies from the next launch, and the note stays visible only while the resolved choice differs from spokenLanguage(). Preferences probably needs an interfaceLanguage field, and startup loading needs a look. Tests should pin the fallback index, the round-trip through chosen(), and the note toggling on selection.